Reading several fixed-part fields of one catalog item is slower than it should be. Each field lookup re-encodes the item's whole fixed part from scratch. Callers that already walk the catalog and hold each item's record still have to read the item again before they can query its fields. Field queries should cost little per field, and an item's fields should be usable from a record the caller already holds.

Today `ItemFields::values` builds a local `kFixedPartSize` array for every field that has fixed storage. It calls `catalog::EncodeFixedPart(r, false, fixed)` and then slices out the field's offset and length. A caller asking for many fields of one item therefore encodes the same record many times, even though the result depends only on `record_`. I will cache the encoded bytes in a mutable optional array, the same lazy pattern `metadata_` already uses. A private `fixedBytes()` will encode on first use and return a span over the cache. I prefer this to encoding eagerly in `read`, because items whose callers never touch fixed fields pay nothing. I keep the Windows-1252 comment beside the encode call.

The cache must be reset wherever `record_` changes, or stale bytes leak across items. So `read` will reset `fixed_`. A new `assign` takes a record already produced by `ForEachItemRecord` and resets both caches. The header needs `<array>` and `<span>`. A test should read or assign one item, query a fixed field, then switch to a different item and check that the value changes. It should also check that repeated queries on one item agree.